When ORINOTE starts for the first time, with no settings yet and no file named on the command line, it simply opens a blank document. A new user is never shown the bundled templates, such as the vertical postcard address layout. The first start should ask what the user wants to print, with pictures of the choices. The chosen template should become the default for new documents and replace the blank one. The question must not come back on later starts.

Right now main shows the frame, sets up AutoSave, and queues offerRecovery on a zero-delay timer so it runs once the event loop is going. There is nothing after that, so a fresh install lands on an empty page with no hint of the templates. I want a second step in that same queued lambda, run after recovery, so the recovery prompt still comes first. It should run only when nothing was named at startup: no document argument, no templateOption, no bookOption. I compute that flag before the lambda and capture it by value. Someone who opened a file explicitly should not be interrupted.

The decision of whether the question is due, and how the answer is stored in the Profile, belongs in a small FirstStart unit rather than in main. The dialog only returns a path. The tests pin down three cases. With no default template and no earlier offer, the question is due. With a default template already set, it is not due. An earlier offer that kept the blank page also makes it not due. Answering with an empty choice must still mark the question as asked and leave the default template alone.

In main, if something was chosen and the current document is unmodified, I call session().newDocument() so the blank document gives way to the chosen template. A recovered document that is already modified is left as it is. A test should also check that every button shows a real picture and has an accelerator. It should check that picking the first choice gives a document named after the postcard template.